The accessibility unit tests are drifting from what they cover. This file still checks that the About window's "Mesaj Gönder" link reads as a link with its address, even though what a screen reader hears is now checked by the end-to-end test over the accessibility bus. The file should cover only play without a mouse and the board's accessible places and values. Its header should say so plainly.

The test file today pulls in the About form's header for one test, linkNamesItsAddress. It builds a HakkındaFormu and asserts three things about MesajGönderEtiketi: its role is Link, its name is "Mesaj Gönder", and its description ends with the program-name query. The file's opening comment still lists "what a link tells a screen reader" as one of its subjects. Meanwhile the game's accessibility code is growing. Places get a description of where they stand, value labels put their value into their name, and there is a notification object for announcements. What the reader actually speaks is left to the end-to-end test, so the link check here is out of place.

I will drop linkNamesItsAddress and the About include. I will also rewrite the header comment to name what the file covers: the arrow rule of the board, its tab order and keys, the places and values following the session, and the chooser's first photo. It should point to the end-to-end test for what Orca speaks. The other tests stay as they are, including the one checking that the value labels track the session. I should still check that the link's role, name and address are covered somewhere end-to-end. Otherwise that behaviour loses its only pinned check.